Finding which points of a series fall inside the horizontal axis range is slow on large series. It walks every value from the start until it reaches the left edge, then walks again to the right edge, so panning or zooming across a long series costs time proportional to its length. When the X values are known to ascend, the range should be found quickly. It must give exactly the same first and last indices as now, including when X values repeat, and unordered data must keep working.

Right now FindVisibleRange turns the plot's left and right pixels into the values low and high, honouring Inverted. It then steps linearly from index 0 to the first value not below low, and steps on from there to the first value not below high, clamping that to count - 1. Both scans are linear. For a series whose values report InAscendingOrder, a lower-bound binary search returns the same index as the walk, because the walk stops at the first element that is not below the limit. I'll wrap both lookups in one helper that takes a start index and a limit. It does a binary search when sorted and falls back to the existing walk otherwise, and the second lookup starts from first.

Sortedness alone isn't enough. ValueAt probably applies Multiplier, and a negative or zero multiplier would reverse or flatten the order, so I only trust the order when Multiplier() > 0. With repeated X values the binary search has to land on the first equal element, and a strict "< limit" comparison gives that. Tests should pin down two things. First, repeated values at the left edge start the range at the first duplicate. Second, a value changed with SetValueAt so the order breaks must still give the walk's result, which means InAscendingOrder has to reflect such edits. That needs checking.